If a test helper looks up a sample drawing during static initialisation, before main runs, a missing sample ends the whole test program before any test starts, and CTest cannot even list the tests. Such early lookups should fail clearly every time, whether or not the sample file exists.

SamplePath builds a path under KEPLAN_SAMPLES and throws a runtime_error naming the file when it is not a regular file. That works inside a test. But if someone calls it at namespace scope, for example to set a global, the throw happens before main. The program dies, and test discovery (listing the tests) dies with it. Worse, on a machine that has the samples, nothing shows the misuse, so it slips through until a checkout without samples breaks everything.

I'll make the helper refuse any lookup made outside a test, whether the file exists or not, so the misuse shows up everywhere. GoogleTest's UnitTest::current_test_suite() is null outside a running suite and set inside test bodies, fixtures and SetUpTestSuite, which are exactly the allowed places. The check comes before the file check and throws a logic_error telling the caller where the lookup belongs. This needs gtest included, and the header comment should explain the rule. Existing callers should probably be checked for any global lookups. A test could assert that a lookup in a body succeeds, or fails with the missing-file message.